The success and failure status texts for commands are built by two near-identical functions that repeat the same bounds check and string joining. Fold them into one shared path so the check and the "word space outcome" format can't drift apart, without changing any output.

Right now command_success_text and command_failure_text each check whether cmd falls outside 0 to std::size(command_words), return an empty QString if so, and otherwise append " Succeeded" or " Failed" to the command word. Only the suffix differs. If someone tightens the range check or changes the separator in one place, the other silently diverges. I'll put a single helper in an anonymous namespace that takes the command index and the outcome as a QLatin1String and inserts the space itself. The two public functions stay as one-line wrappers, so callers and any header declarations are untouched.

A test should pin down the exact strings for a valid index in both cases. It should also confirm that a negative index and one equal to the table size both still return an empty string for success and failure.